The tests for the application-termination waiter are longer and looser than they need to be. They start a separate watchdog thread that polls and stops the main run loop from outside, and they split one scenario across two tests. They also check the log only piecemeal, with "contains" and counts, so an out-of-order or unexpected line would go unnoticed. I want one compact test that drives the same scenario on the run loop alone, still fails cleanly if the loop never stops, and pins the complete log transcript in order.

Today the file has two tests. The first builds a vlaInvokeApp on the shared workspace and sets the application to "Editor". It queues launch and termination notifications for "Otro" and then for "Editor", and runs the main loop through a helper named runUntilStopped. That helper starts a std::thread which sleeps in 10 ms steps, up to 1000 times, and calls RunLoop::main().stop() from that thread if nothing else stopped the loop first. One atomic tells the watchdog the loop has returned, and another reports whether the watchdog fired. Afterwards the test checks log lines one at a time with contains and count. The second test only checks that a destroyed waiter no longer logs a launch.

Using a thread for this is heavier than the job needs. The run loop already offers performAfter, so the bound can be a timer on the loop itself. It sets a flag and stops the loop, and I cancel it once run() returns so it cannot fire during a later run. That takes away the atomics, the join and the includes for thread and atomic. I'll keep runUntilStopped as a lambda inside the test, because it needs the loop and a local flag. It returns false when the bound had to stop the loop, so ASSERT_TRUE still catches a waiter that never stops it.

Merging the two tests lets me assert the whole log in one comparison at the end. The expected lines are "InvokeTest init", "launched Editor", "terminated Editor", "stopping the CFRunLoop", "terminated (null)" and a second "stopping the CFRunLoop". An exact vector equality checks at once that nothing about "Otro" was logged, that each line appears exactly as often as listed and in order, and that the post made after the waiter's scope ends produced no "launched Editor" line. For that last check, the waiter lives in an inner block, and the post after the block is the destroyed-waiter case. The ranAfterOther flag stays. Without it, the log alone would not show that the other application's termination left the loop running until the next queued task. The old repeated "Editor" termination, which checked that the loop stops a second time, goes away. The name-less termination already covers a second stop, so I drop that step rather than lengthen the transcript.

The nameless case matters as an edge. A termination with no application name counts as the named one, and its log line reads "terminated (null)". Pinning that exact text documents how a missing name is rendered. I'll also pair each launch with its termination inside one queued task. They still arrive in order, and the file gets shorter. Short constants for the two notification names keep the lines readable.

The post helper will pass nullptr as the sender instead of the shared workspace. This only holds up if the waiter's observer does not filter on the sending object. I need to look at how vlaInvokeApp registers before relying on it, since a sender filter would make every post silently miss.

The end-to-end opening tests and their fixture are being trimmed in the same spirit, with fewer helpers and tighter tables, so this file follows the same style. What the single test has to pin is the full ordered log, that the loop stops within the bound twice, that the other application does not stop it, and that nothing is heard after destruction.